When a file's SeekHead has a stale entry, the parser reports it and falls back to scanning for that element. But it still trusts the rest of the SeekHead as a full index. So a top-level element the SeekHead never listed, such as Chapters, stays unfound even though the scan passes right by it. Once any entry proves wrong, the SeekHead should stop vouching for the file. The scan should then also pick up elements it never indexed.

Today the stale-entry test builds a file with a SeekHead indexing only Info and Tags. It shifts the second SeekPosition (ID 53 AC 88) five bytes early, then checks that a problem is reported and that Tags is still found with one tag. It never checks anything the SeekHead left out. I think the cause is that the code treats a SeekHead as authoritative for which elements exist. Once it has one, it skips scanning for unindexed elements. That stays true even after one of its entries is shown to be wrong. The test also holds some dead setup: a `before` string that is never used, and an `r0` open whose only job is to assert Tags exists.

The test file needs Chapters and a Cues master that the SeekHead does not index, with Cues indexed so the index covers past the clusters. First I assert that with a sound SeekHead, GetChapters() is empty. That pins down that an intact index is still trusted and that unindexed elements are not scanned for. After corrupting the Tags entry, GetChapters() must come back, because the parser should drop its trust in the whole index and not only patch the one bad entry. A narrower fix that only rescans for the stale element would pass the Tags check but fail this one. The reader code that records a stale entry probably has to clear its "index is complete" state, and that needs a look.